The chart drawing functions are tied to the whole `Workspace`: they read raw arrays, the low/high limits, the base line and the start hour straight out of it. Each of the screen chart, the cursor readout and the printed report keeps its own copy of the "is this reading drawable" test, the time-to-column formula and magic numbers such as 720, 6 and 120. The three drift apart easily and can't be used with a record and view held separately. I want the chart drawn from the recorded data plus a view, with one shared definition of those rules and one group colour palette.

Today `drawSequenceCurve` and `drawTimePoints` take a `Workspace`. The sequence curve clamps `seqstart` into `kSeqSlots`, walks `wdseq` for up to 120 steps at 6 pixels each, and draws a segment only when both ends pass a local `plotted` check, `wdlow < v < wdhigh`, at `ybase - v`. The time points walk group 0 of `wdtab`, keep records whose hour equals `xstart`, and place them at `minute * 12 + second / 5`. The readout file holds its own `drawable` and `timeColumn` with the same bodies, and the print code hard-codes 120, 400 and `ybase - r`. `timeCaption` also reaches into the workspace for the group's first record.

I want to split this into what was recorded and how it is viewed. The drawing code will take a `Record` for readings and a `ChartView` for the start offset, base line and shown hour. The drawable test, the time column, the pixels-per-reading step and the number of readings per view will each live in one place on `ChartView`, and mapping a value to a y pixel becomes `view.yOf`. The readout and `fitBase` use the same helpers, so a point the cursor reports is the same point the chart draws. The print path keeps its own `inWindow` check against the 400-pixel band, now written as `kChartHeight`, and otherwise moves to the same types. The group palette moves here as `groupColour`, clamped to `kSelectorGroups`, so the list, the time curve and the report share one set of colours. The print code's `qMin(count, kReadingsPerView - 1)`, which stands where 120 stood, implies 121 readings per view, so the curve's step count probably stays the same.

The old loop stopped at `kSeqSlots` itself. The new one trusts `record.reading` for indices past the data, and the start is now only floored at 0, not capped. I still need to check that `reading` returns a value `drawable` rejects when the index is out of range. Otherwise a view scrolled near the end could draw junk. `inView` must cover the old hour match and the group choice. The old code looked only at group 0, so it needs checking which group `records()` iterates. The last pixel matters too: hh:59:59 maps to 719 and must stay inside the chart.

Tests should pin down a sequence view starting near the end of the readings, with no segments past the last one. They should check that a record at hh:59:59 lands at column 719 and that records of other hours are skipped. They should check that `yOf` and `drawable` give the same answer in the chart, the readout and `fitBase`, and that `groupColour` clamps negative and too-large groups.